Little-endian 32-bit words are assembled and split apart by hand, with shifts and ORs, in several places: the CRC32 update loop and the binary file's int32 read and write. These copies can drift apart or pick up subtle cast mistakes. I want one shared way to do these byte-order conversions, with behaviour that stays exactly the same.

Today `Crc32::update` walks the buffer four bytes at a time. For each step it builds a word from `bytes[i]` up to `bytes[i + 3]` as little-endian and passes it to `updateWord`. Any remaining bytes go through `updateByte`. `BinaryFile::readInt32` and `writeInt32` do the same conversion with their own spelled-out casts. Each copy uses slightly different cast styles, so it is easy to get one of them wrong, for example by shifting a promoted `uint8_t` into the sign bit. A shared header in foundation with `loadLittleEndian32` and `storeLittleEndian32` gives one place to get this right. I keep these byte-by-byte helpers rather than a `memcpy` into a `uint32_t`, because `memcpy` would tie the result to the host's byte order.

This file only needs the include and the single call in the word loop. The tail loop and the `i + 4 <= count` bound stay as they are. Tests should pin down the CRC32 results for known inputs, including lengths that are not multiples of four. They should also check that an int32 round-trips through `BinaryFile`, with negative values included.